When an assertion fails partway through one of the audio conformance tests, gtest leaves the test function early and the wave handle it opened stays open. Its buffers live on that function's stack, and so do the callback recorder or window. When the stream is torn down later, for example together with the backend, it hands those buffers back into a callback and headers that no longer exist. That can hang or abort the whole test run instead of reporting one failure. A failing test should fail alone: its open wave-out or wave-in handle must be reset and closed before the test's locals go away.

Today each streaming test opens a handle with OpenOut, OpenIn or a direct waveOutOpen call. It declares local Buffer objects and then runs a chain of ASSERT_EQ calls on prepare, write or add. It closes the handle itself near the end. ASSERT_* returns from the test body on failure, so any assertion before that close skips it. The handle outlives the frame that owns its WAVEHDRs, its recorder and, in WindowCallbacksPostHandleAndHeader, its window. Whatever later tears the stream down returns the queued headers through a callback into freed memory. A lock taken on that memory can deadlock or crash, and that takes out every following test, not just the one that failed.

I want cleanup tied to scope rather than to reaching the end of the function, so I add a small RAII guard to the shared conformance header. It takes a reference to an HWAVEOUT or HWAVEIN. In its destructor it resets the handle and, if that reset succeeds, closes it. It holds a pointer to the caller's handle variable, not a copy. That way it sees whatever the test ends up with, including a null handle, which it skips. I considered rewriting every test to use EXPECT instead of ASSERT, but later steps depend on earlier ones succeeding. Wrapping the whole body in a helper that returns early would also touch far more code. One declaration per test is the smallest change that covers every early exit.

The tests still close their handles on the normal path, so the guard must tolerate a handle that is already closed. Handles are never reused, so a closed handle answers MMSYSERR_INVALHANDLE to waveOutReset or waveInReset. I only close when the reset returns MMSYSERR_NOERROR, which makes the guard a no-op after an explicit close. Resetting before closing matters because close refuses while buffers are still queued. Reset hands them back while they still exist.

Placement is the subtle part. Locals are destroyed in reverse order of declaration. The guard has to be declared after the buffers and after the callback's target, so that it runs first and the reset delivers its done messages while the headers and recorder are still alive. In each test I put it right after the Buffer declarations or the buffer vector. In tests with a vector of unique_ptr<Buffer>, the vector is declared before the guard and filled afterwards. It is still destroyed after the guard, so that works too. I also declare the copy constructor and assignment as deleted, since a copied guard would reset the same handle twice.

This applies to the wave-out tests for function and window callbacks, position, pause, reset and the removed-card case. It also covers the two wave-in tests, so the guard needs both constructor overloads. The Pulse backend tests also open raw handles with stack buffers and vectors of WAVEHDR, so they get the same guard in the same position. The removed-card test is worth a thought. After removal the handle fails its calls and has returned its buffers, so the reset probably does not return MMSYSERR_NOERROR and the guard then does nothing, which is what I want there.

To check this, I would make one test's early ASSERT fail on purpose, for example by checking a prepare result against the wrong value. The run should then report that single failure and carry on to the next test without hanging. On the normal path, no test should see any extra done callback or change in behaviour.